Region insertion mishandles records that end on a mark byte. When the code just before a mark has already taken its own mark, the walk can fold that extra mark into the wrong code. It should read it as a code of its own and leave its value untouched. A record whose final mark sits just past the region's end reads as whole, but its bytes reach outside the region. Insertion must refuse it, report the usual "runs past the region's end" problem and change nothing.

The region walk reads a record code by code, and a mark byte (0x80 in these tables) can attach to the code before it. Two cases come out wrong when that attaching is used to work out a record's extent. The first: after a code like the one for "が" has taken its mark, a second 0x80 must count as a separate code. It must not be absorbed or rewritten. I want a table case where inserting "が" into the record at START + 8 leaves the region as 0x03, 0x2A, 0x80, 0x80, with the last byte keeping its value. The second: in a four-byte region of 0x03, 0x31, 0x2A, 0x80, a call bounded by START and START + 2 has the mark taken by 0x2A lying just past the region's end. The walk sees a complete record, so the bounds check probably looks only at where the walk stops and not at the last byte the record actually occupies.

The fix I'd rather not make is special-casing marks at insertion time. The check that decides whether a record is whole should compare the end of the record's bytes, including any taken mark, against the region's end. Then the existing refusal fires with its existing text. The new test pins that exact message for entry #1 at 0x001000. It also checks that the region comes back byte-for-byte unchanged, so a refusal never leaves a partial write. The other existing refusal cases still need to pass unchanged.